The window rules (window size, sampling interval, timeout) are checked by a free helper that sits with the receiver parameter checks. Yet the header says the capture analysis shares these rules. The rules should belong to the window settings themselves, so any caller can check a window the same way without going through the receiver code.

Right now appendWindowErrors takes a prefix, a WindowSettings and a vector by reference, and pushes up to three messages in order. The first fires when windowSize is at most 1000 or sampleInterval is zero. The second is the null timeout. The third fires when windowSize does not exceed sampleInterval. Its declaration sits in the receiver header, so code that only needs window checks has to pull in receiver config code. I'm moving the body into a const member, WindowSettings::validate(prefix, errors), next to Meter's implementation where WindowSettings already lives. It takes an output pointer, the way an appender usually does.

The conditions, message text and order must stay exactly the same. receiverParameterErrors calls c.window.validate(prefix, &errors) in the same position, and the free function and its declaration go away. The class declaration of WindowSettings needs the new member, and any other caller of the old helper, probably the capture analysis, needs a look. A test should pin the three messages and their order, including the boundary windowSize == 1000 and windowSize == sampleInterval.